Pages shown in the app can't print. Calling window.print() does nothing useful, and any attempt by a page to open a new window is silently dropped, including the one a page opens only to print a report or receipt. Users need printing from app pages to work, both printing the current page and printing content placed in a popup, while other stray popups stay blocked.

Right now on_create_web_view ignores its arguments and returns nullptr. WebKit takes that as a refusal, so every window.open call fails. Nothing is connected for print requests on the view either. That is why printing never reaches the user. I don't want to allow arbitrary windows, because the window model assumes one view per WindowCore. Instead, the "create" handler will hand the request to a dedicated print-window helper. It gets the app, the owning WindowCore, the parent view and the navigation action, and it returns either a widget or nullptr. That keeps the filtering policy and the print-only window logic together in a new print_window.hpp, out of the window setup code. Beside the existing signal connections I'll also call handle_printing(app, core->view) so print requests from the main view go through the same path.

The helper probably has to decide from the navigation action whether a popup counts as a print window. It should still return nullptr for everything else so the current blocking stays. It also has to make sure the popup's lifetime doesn't outlast the parent WindowCore. Tests should check three things: window.print() on a normal page opens the print flow, a print popup gets a window and closes cleanly, and a generic window.open still returns no window.